A saved game has to hold the timer's progress through the two mouth-animation periods, and a loaded game has to carry on from that point. Today those counts live only inside the timer tick. The main thread cannot read them properly to write a save, and it cannot hand the loaded values back. Worse, restoring a mouth period makes the timer restart its count, so a loaded game always begins a fresh step. Loading a save, including through the new `--load N` start-up option, should resume the mouth steps where the save left them.

Right now `mouth_count[0..1]` belong to `timer_callback`. Each tick compares `mouth_period[slot]` with `mouth_period_seen[slot]`. A changed period restarts the count, then the count advances and raises `mouth_tick` (and `mouth_tick_b` for slot 1) when a step completes. `reset_timer_counters` zeroes them. Nothing outside the timer can see or set the counts. Reading the plain `u8`s from the main thread would race with the tick. Writing them directly would race too, and the restored period would then reset them on the next tick anyway.

I keep the timer as the only writer, following the pattern `quarter_restart_requested` already uses. After each slot is counted, the tick stores that slot's value into a per-slot atomic the main thread may read. A load goes through one atomic `u32` request holding both bytes plus a pending bit at bit 16, so both slots arrive together. The tick exchanges the request with 0 before its counting loop. If the pending bit is set, it takes both counts and also copies the current `mouth_period` values into `mouth_period_seen`. Without that copy, a period restored in the same load would look like a change and zero the counts it just received. The order matters: the load should store the periods before it posts the request, so the tick sees both. That ordering still needs a look where the load happens.

There is one edge case. A save made between the load and the next tick would read stale published values. So while a request is pending, the read function returns the requested bytes. `reset_timer_counters` must clear the published values and the request, so a fresh start never applies a leftover load. The save code and the loader then call the two new entry points. The header comments describe them, and the loader and `--load` handling are wired elsewhere.

A test should pin down several things. Reading right after a request returns the requested values. After one tick, each count continues from the requested value rather than from zero, even if the period changed in the same load. Later ticks raise `mouth_tick` on the same schedule as an uninterrupted run. A reset discards a pending request.